The speed plot shows only the movement range and top speed. It should also show the aspect each signal displayed when the train passed it, and leave out the pattern-speed curve when the panel never reported a pattern speed. That makes signal behaviour and ATS pattern checks readable from the picture.

Right now Run() builds a PlotRange from run.lowest, run.highest and run.plotTop and passes only that to WritePlotScript. The script therefore gets nothing else from the run outcome. The run outcome now records two more things. The first is passedAspect, one entry per route signal, which starts at kNotPassed. It is filled the first time the train moves forward across the signal, and it is read before AdvanceSignals, so a signal that drops to stop behind the train still shows the aspect the driver saw. The second is patternSpeedSet, which is true once the pattern panel is non-zero. Rather than widen PlotRange field by field, I will pass the whole outcome to WritePlotScript. The plot writer needs its range fields plus these additions, and the separate range value goes away.

WritePlotScript's signature and body must change to match, and the range fields are probably read from the outcome directly. Signals the train never reached, or only crossed in reverse, should stay unlabelled. A test should pin three things. A signal that turns to stop after passage keeps its earlier aspect in the plot. A pattern value that is zero throughout produces no pattern curve. A run with plotting disabled is unaffected.